Every rebuild of the tree display throws away one position snapshot per row shown, and today each one is its own heap object, with its text possibly in a second block, freed one at a time. With many rows this is a lot of small allocations for data that always dies together. I want the rows' snapshots to cost less and to be let go all at once on a rebuild. An expanded node's remembered snapshot must still survive the rebuild and read correctly afterwards, because it is compared against the next build's snapshot.

Today `PositionSnapshot` keeps its positions in a `std::string`, each entry written as two length bytes and then the clipped text. `SnapshotPositions` creates one with plain `new` for every node in the display queue and stores the pointer in PQL. `FreeAllPositionSnapshots` walks PQL, reads each entry's PQ pointer in place and deletes it, disposes the pair list, then empties the list. `AttachPositionSnapshot` hands the very same object to ENQ by nulling PQL's reference and deleting the entry, so the snapshot ends up owned by ENQ.

The cost is one allocation for the object plus one for the text once it outgrows the string's inline buffer, and one delete per row on every rebuild. These snapshots all die together, so the obvious fit is a pool that `NodeMemory` owns, an `unsynchronized_pool_resource`. A single `release()` after `PQL->Free()` replaces the per-row deletes. That only works if a snapshot owns nothing outside the pool, so the `std::string` has to go. I could use a `std::pmr::string`, but then I depend on its inline buffer and growth rules, and on the allocator propagating through the object. A raw `char*` with a 32-bit size and capacity, taken from a `memory_resource*`, is smaller and keeps the heap count honest. `HeapBytes` then counts the object's block plus a block of `capacity_` when anything is allocated. `Reserve` grows to the larger of the need, double the capacity and a first block of 16.

The catch is ENQ. Its attached snapshot must outlive the rebuild, and the rebuild now releases the pool, so handing over the pooled object would leave ENQ pointing into freed memory. Instead, `AttachPositionSnapshot` copies the snapshot. The copy constructor deliberately takes the default heap rather than the original's resource, and the copy is made with plain `new`, so whatever code deletes ENQ's snapshots can keep using `delete`. I still need to look that over. After copying, the PQL entry is dropped through `FreePositionSnapshot(0)`. I have to confirm that with 0 it acts on the entry `GetByKey` just positioned. It now returns the pooled object to the pool through `delete_object` and also disposes the entry's pair list, which the old nulling path did not do explicitly. Copy assignment I delete, since nothing needs it and mixed resources would make it ambiguous.

On edge cases, an empty snapshot never allocates: `text_` stays null and `Text()` yields an empty view. The copy constructor calls `Reserve(0)`, which returns early, and both memcpys are guarded. So copying an empty snapshot is fine, and the destructor only deallocates a non-null buffer with its capacity. `FreePositionSnapshot` guards against a null PQ before `delete_object`. `SameAs` compares the views, so a heap copy still matches a pooled snapshot of the next build. Lengths stay 16-bit and positions stay clipped to `kPositionSize`, so `uint32_t` sizes are plenty.

Beyond this file, the header needs `<memory_resource>`, the new members and constructors, and `rowSnapshots_` in `NodeMemory`. The comments on ENQ and PQL should say who owns what. `FreeAllPositionSnapshots` no longer reads the PQ field at all, only the pair lists.

Tests should pin down that a copy outlives its original's pool. That means building a snapshot in a local pool with an entry longer than the first block, an empty entry and a short one, copying it, releasing the pool, and then reading all three back. Copying an empty snapshot should also work. In the tree test, after a rebuild, ENQ's attached snapshot should still report its record count. That is exactly what would break if the pooled object were handed over.